The graphics long-running test ends by dropping the fixture's first device and picking up the display's current one. It does this with its own inline detach-release-check sequence. Other display tests need the same step, so the copies drift. Each test should state this step once, in the same way everywhere.

At the end of ResizeAndPresentCyclesLeaveNothingBehind, the test detaches device_ and expects Release to return zero. It then sets device_ to CurrentDevice(display_.Get()). The comment explains why: the fixture's device is the first one, and the display has long since let it go. The display tests repeat the same pair of steps through a local ExpectLastRelease helper. ReleaseDisplay and the device fixture each have their own copy too. These copies probably differ only in the failure message. Here the inline check has no message at all.

I am adding a generic ExpectLastRelease to the shared test support, templated on the ComPtr type. I am also giving DisplayFixture a RenewDevice member that does the release check and then re-reads the current device. Here the whole block becomes one call, and the comment moves onto the same line. A member function fits better than a free helper because it touches device_ and display_ together. The behaviour stays the same: a leftover reference still fails the EXPECT_EQ on zero, and a null device_ is still skipped.